Every level update on the meter repaints the whole widget, even when the new level leaves both bars looking exactly as they did. The meter is updated often, so this wastes paint work. A level change should repaint only when the affected bar's drawn top actually moves, and then only that bar's column. Whatever appears on screen must stay the same as it is today.

Today computeMeterGeometry works out the pixels-per-dB scale inline. It takes the magnitude of bottomDb in 64-bit so that the most negative int still has one, divides height minus the text height by it, and clamps the result at kMinScale. It then places each bar with barAt. The widget needs to know, before it repaints, whether a level change moves a bar's top row. That answer has to come from exactly the same arithmetic that draws the bar, or a small change could be skipped while the real bar moved by a pixel. So I'm pulling the scale calculation into a helper, scaleFor, and adding a public barTop. barTop applies the documented defaults: a maxLev of 0 or less counts as 1, a bottomDb of 0 becomes kFallbackBottomDb, and the text height is clamped to at least 1. It then returns barAt(...).top. I'm not writing a second, approximate formula in the widget, because that copy would drift from the real one.

Elsewhere, LevelMeter compares barTop for the old and new level. It always draws when nothing has been rendered yet or when the scale key is stale. Tests should check that barTop agrees with the geometry's bar top for the same inputs, including maxLev ≤ 0, a bottomDb of 0, and INT_MIN.